With many peers connected, the app runs out of file descriptors: every peer holds one, and the usual soft limit of 1024 is reached quickly. After that, new connections fail. The process should be able to use as many descriptors as the system allows.

Today main sets the locale, ignores SIGPIPE and then builds the QApplication, but it never touches the process's descriptor limit. So the app inherits whatever soft limit the shell or session hands it, commonly 1024. Each peer connection holds a socket descriptor, and so do Qt, sound and file dialogs. Under heavy traffic the process exhausts its soft limit while the hard limit would allow more. I raise it once at startup through a small helper in the net layer, called before QApplication is constructed so that everything opened later benefits. The other option is to tell users to run ulimit, which is fragile and is lost when the app is launched from a desktop session.

The helper should lift the soft limit toward the hard limit and never try to exceed it. If the hard limit is infinite, it needs a sane cap, probably tied to the platform's maximum open files. A failure should be tolerated quietly, and startup should continue. Alongside this, the server side probably needs a disconnect handler so that closed peer sockets release their descriptors instead of piling up. A test should check that after the call the soft limit is at least the previous value and no higher than the hard limit.